When a plug-in calls SetUserAttributes with the selected bit in `which` and the fully-selected flag in `value`, it is saying it rewrote the art and all of it should now be selected. The host ignores this and leaves the art partly selected. It should become wholly selected.

Today SetUserAttributes only masks: it calls WillChange on the current document, then writes `(userAttributes & ~which) | (value & which)`. Take a plug-in that passes `which` = kSelected with `value` carrying kFullySelected, which is how a tool such as the deformation engine reports that it rewrote a path. The kFullySelected bit is not in `which`, so it is dropped. The kSelected bit is set only if `value` already held it. The art ends up at best partly selected, and a plug-in that expects the whole path to be selected after it rewrote it gets the wrong state.

I will catch that exact pairing before the masked write. When `which` has kSelected and `value` has kFullySelected, I add kFullySelected to `which` and add both kSelected and kFullySelected to `value`. Other calls keep their plain masking. A test should call SetUserAttributes with only kSelected in `which` and only kFullySelected in `value`, then check that both bits end up set on the art. A second test should check that clearing kSelected with a zero `value` still just clears it.